After `import_pattern` loads a tile file, the console only says which format was detected. It never says how many tiles were loaded or whether they were compressed. Users have to check separately to confirm the import did what they expected. The import should end with a short summary line giving the tile count and the storage kind.

Right now `import_pattern` on an uncompressed genesis tile file prints a fixed set of lines. It notes that the pattern is not compressed, that it loads as uncompressed, and that it was loaded from genesis tile format, the last two each followed by a blank line. The tile count is available afterwards through `d->object->tiles().tileCount`, which this golden test asserts is 24. That count never reaches the user. I want the command to print a closing summary after the format message, here "24 tiles, raw." followed by a blank line.

"Raw" is the label for the uncompressed case. The compressed paths probably need their own label, which I still have to check in the import code. The summary should come from the tile count that actually got stored, not from a value worked out earlier. The EditModeFrame golden test needs the extra line appended to its expected output. Other tests that match `import_pattern` output exactly will likely need updating too. The test pins the exact text, including the trailing newline pair.